When 作図 runs terrain analysis, a ticked class drawing (流水方向図(2), 標高分類図 or 勾配分析図) with no usable class still produces sheets. These are an empty grid under a legend heading. The user should be told which drawing is skipped and why, and only the others should be drawn. When nothing is left, no files should be written and the plotter should not start.

Today RunTerrainAnalysis checks for a frame, then calls files.BeginRun and loops over the drawings, skipping only the ones where in.drawing is false. A class drawing whose direction ranges are all unset, or whose value classes all have to not exceeding from, still gets a sheet per frame, numbered into pdata files. I want a predicate per drawing. It is true for 流水方向図(1), which needs no class. For the class drawings it probably counts classes through DirectionClassCount or ValueClassCount. I also want a message naming the drawing. Both go in the header so the test can build the expected message text.

I check and warn before BeginRun, not inside the plot loop. That way every message comes before any file is opened, and "nothing left" can return kNotPlotted without touching the directory or the runner. A local drawn array replaces in.drawing in the loop, so file numbering stays contiguous across the drawings that remain. The test should cover two cases. In the first, gradient classes are 0.0–0.0 only, three titles are expected and the fourth file is absent. In the second, every class drawing is empty and only 流水方向図(1)'s tick is off: I expect three messages, kNotPlotted and no second plotter run.